The page words (the group titles, the "continued" word, the notes title and the others) are listed by hand in more than one place, and the lists have drifted. The fuzzer checks only some of them. I want one list that every walk over the page words shares, so none is missed.

Right now for_each_settings_text walks the group_titles and then five named words (continued, notes_title, picture_missing, household_joiner, index_title), each with SETTINGS_KEY_SIZE. The fuzz harness keeps its own list. It checks the group titles and only continued, notes_title and picture_missing, so household_joiner and index_title are never checked for termination or emptiness. When a word gets added to PageWords, each copy has to be found and updated by hand. I'll put one template walker in the header next to default_page_words. I'll make it generic over the Words type rather than a member function, so it works for both a const and a non-const PageWords. The callback gets only the buffer, because every word is SETTINGS_KEY_SIZE long. The settings walker wraps it to pass that size on.

In the fuzzer, the group titles were checked with sizeof word. They will now be checked with SETTINGS_KEY_SIZE and share the "page word set" message. That is only right if the title buffers are that size, so I need to confirm it. The two words that are now checked must also be non-empty. I still need to look at whether the parser or default_page_words promises that for household_joiner and index_title. Otherwise the fuzzer will flag it. A test should confirm that every word in PageWords is visited exactly once.